The XML import has no bound on how large a document it will turn into a tree. A file made of millions of tiny elements is parsed in full before anything can object, and it can eat memory and seconds. The import should refuse such a document while it is being read, once it passes a fixed count of elements, attributes and text nodes. The refusal should give an error that names the limit. Tests also need a way to run the parser with a smaller limit.

Right now ParseXmlDocument walks a QXmlStreamReader and pushes a TXmlNode for every start element and every non-blank text run, and it stores every attribute pair on its element's node. Its only guard is kMaxXmlDepth on nesting. Each node costs on the order of a hundred-odd bytes, and the tree is only finished at the end. A file of "<a/>" repeated a million times therefore builds its whole tree before any caller can look at its size. Checking the size afterwards would come too late, so the count has to run inside the reader loop.

I'll keep the one-argument ParseXmlDocument and have it pass a default limit to an overload that takes maxNodes. The default is kMaxXmlImportNodes in the header, 2,000,000, and tests can choose something small. A counting lambda throws platform::Exception with the limit in the text as soon as the running total goes above maxNodes. Each start element adds one plus its attribute count, and I read the attributes once and reuse them. Each non-blank text flush adds one. Whitespace-only text stays uncounted, because it never becomes a node.

Element names repeat a lot, so I'll also intern them through a QHash and let nodes share one implicitly shared QString. The header comment needs to mention the new exception.

The test should pin the exact boundary. One document has 1 + 3 + 340 × 3 nodes: it must parse with a limit of 1024 and throw with 1023. A flat run of a million empty elements must be refused quickly against a limit of 1000, with a message containing "more than 1000 elements".